Games loaded from an input that cannot be read again by place, such as a stream, have nothing to go back to when their text is needed later. When their journals are dropped to save memory, or when they are written out, the text is missing. Such games should keep their text available in memory and be written correctly. Games on ordinary files should keep working as they do now.

Today TSharedPath carries a path plus the file's size and time as they were when the games were read. Size -1 means unknown. That stamp is what a reread relies on. A game from a stream gets a bare TSharedPath(name), so its stamp is unknown. leanenAfterLoading then treats it as not rereadable, and TGameRereader::fill has nothing to open by that name. To fix this, the shared per-file record should also be able to hold a pointer to the input's decoded text. Every game from that input reaches the text through the one shared record, so the cost is paid once per input, not per game. I am adding a constructor that takes the path and a shared THeldText, with size -1 and time 0, and a heldText() accessor. The TFile aggregate gets an extra member, so the existing constructor must initialise it as empty. THeldText only needs a forward declaration here.

Code elsewhere must honour the held text. keepSummary must not restamp such a name, because restamping builds a new TSharedPath and would drop the held pointer. covers() should compare held pointers, not names, since two inputs can share a name. When a sink consumes the games as they are read, probably nothing should be held. Tests should check three things. A stream-loaded game can be rewritten after its journal is dropped. Two stream inputs with the same name do not share a reread window. File-based inputs still detect changed files.